Today our test helpers can only compare our Ogg reading with libvorbisfile, so Vorbis is the only codec with an outside reference. Opus files, damaged or reordered, have nothing to be checked against. I want the test support to also give libopus's own reading of an Opus file, both as libopusfile reads it (header gain applied, holes counted) and as ffmpeg's libopus decoder reads it, packet by packet in byte order. Both should come back in the same shape as the Vorbis reference, so the new tests can treat either codec alike.

The header's one reference reader now is built on ov_fopen and ov_read_float. It hands back a struct named for Vorbis that holds one float array per channel and a count of holes. Nothing in that shape is Vorbis-specific. If I write an Opus reader that returns its own struct, every comparison helper would have to be written twice. So I'm giving the struct a codec-neutral name, OggReading, and having the existing vorbisFileReading return it. The only existing user I need to update is the length test that names the type explicitly. Other callers may use it too, which still needs a look.

For libopusfile I open the file with op_open_file and report the error code on failure. I size the channels from op_channel_count(opus, -1). Then I call op_read_float into an interleaved buffer of 5760 frames per channel, since 5760 is the most samples per channel one Opus packet can decode to at 48 kHz. OP_HOLE has to be counted and the loop has to carry on, just as the Vorbis reader counts holes. Any other value of zero or below ends the read. Each frame is then de-interleaved into the per-channel arrays. libopusfile applies the header's output gain, so the comment says so. Our own decoder probably applies it too, and the tests will show whether the two readings match.

libopusfile is not the right reference for every case. When it finds pages out of place it passes over them, while the new behaviour we want reads packets in byte order as long as every page is present. The swapped-pages and jumping-sequence cases in the damage test now expect no loss. A second reference that reads in byte order is therefore useful. ffmpeg decoding with `-c:a libopus` does that. I write raw f32le to a sibling file and read it back with bytesOf. Then I memcpy each float out so nothing is read misaligned, and deal the samples round-robin across the given channel count. ffmpeg reports no holes, so that count stays zero.

There are a few edge cases. The channel count for the ffmpeg reading has to come from the caller, because raw output carries no header. A trailing partial frame would land unevenly across channels, but ffmpeg writes whole frames. The header now includes opusfile.h, so the test target probably needs libopusfile linked, and the build files need a look. I also need to check that memcpy and ffmpeg/bytesOf are available to this header. They probably are through its existing includes and the shared test support.

Tests should pin down a few things. A clean Opus file read by our decoder should match opusFileReading within a small tolerance. A file with swapped or renumbered pages should match ffmpegOpusReading, with no damage reported. A file with a page truly missing should show libopusfile counting a hole.